When a block read from the receiver port times out or fails, the receiver link quietly returns false and keeps nothing. Because of this, a picture read over lost blocks can pass for complete, and a port that has gone away is never given up on. The reception side needs to know how many reads failed overall and how many failed in a row.

At present, ReadBlock calls readExactly, and on failure it only clears the port error and returns false. No other code can tell a dropped block from a quiet link. I plan to keep two atomic counters on the link. One is a running total of failed reads. The other counts failures since the last good block, and every successful read sets it back to zero. Both get acquire-load getters, readFailures and readFailuresInARow, so the reception window can read them from its own thread. I count only while m_signal.running(). Timeouts while the signal is idle are probably expected and should not pile up as losses.

A single flag would not be enough. The window needs the total to reject an incomplete picture, and it needs the run count to give up on a dead port, so I keep both. The window code that uses these counters still needs to be written. A test should check three things: failed reads increase both counters while running, a good block resets only the in-a-row count, and reads while the signal is idle increase neither.